When a request's Origin matches the allow-list only after case is ignored, the Access-Control-Allow-Origin response header repeats the client's own spelling of that origin. The header should instead carry the origin as the allow-list stores it, which is the lower-case form browsers serialise. The value then always matches the configured entry exactly, whatever casing the request used.

Today `origin_allowed` lowers the incoming origin and compares it against `settings_.allow_origins`, which holds lower-case origins, but returns only a bool. `cors` then builds Access-Control-Allow-Origin from `head["Origin"]` as received. So a request whose Origin differs only in case passes the check, and the response echoes that other casing. A browser compares the header against its own serialised origin, so the value should be the canonical allow-list entry, not the raw input. The simplest fix is to have `origin_allowed` hand back the entry it matched: a `const std::string*` into `settings_.allow_origins`, or null if there is no match. I prefer that to returning the lowered copy `o` or an optional string. The entry is already the canonical value, and a pointer avoids an extra allocation. The pointer lives as long as the handler's settings, and `cors` copies it into the header pair straight away, so nothing outlives the call.

The declaration in the class header needs the new return type. `screen` only needs its check rewritten as a null test, and its 403 message still quotes the clipped request origin. In `cors`, a missing Origin must still give no headers, so I check `count` before calling. Tests should show that a mixed-case allowed Origin yields the lower-case entry with `Vary: Origin`. They should also show that an absent or disallowed Origin yields no CORS headers.